The test helper sources are not formatted the way the project's clang-format settings would format them. For example, the if/return in FillNtfs is split over two lines, and the sfdisk partition script string is aligned oddly. The goal is to bring these files into line with the formatter's output so that later runs of the formatter leave them untouched. Behaviour must not change.

Across the test helpers, the code is laid out by hand. Some parts do not match the formatter. In FillNtfs, the ntfscp call and its early `return false` sit on two lines. In MakeLostPartitionDisk, the three concatenated lines of the dos partition script are aligned under the opening quote of the first literal after the `=`. Running clang-format over these files reflows them. That creates noise in every later edit. I would rather take that churn once now, across the related test files. The alternative is to hand-tune each spot or wrap the file in clang-format off markers. I keep off/on markers for tables whose hand alignment aids reading, such as the recycle-bin case array in another test. Nothing like that applies in this file.

The edits here are pure whitespace. The ntfscp if/return becomes one line, and the script string moves to its own indented block after `=`. The text of the literal, the loop, the start and size values, and every call stay exactly as they are. So nothing new needs testing. The existing lost-partition tests should pass unchanged. A clean formatter check on the file is the real proof.